Key presses are stamped with the player's position, but that position only moves when the audio device takes a new period, so stamps between periods are off. The position should advance smoothly with real time, including at reduced tempo, and still account for device latency.

Today the PortAudio output gives a heard position through the HeardFrames override. Fill stores the play count and the converter time of the last handed-over frame from the callback's dacTime. HeardFrames then works backwards on Pa_GetStreamTime, clamps the result to PlayedFrames and never lets it go back. This ties the moment of hearing to PortAudio's stream clock. The base class instead can keep a play cursor: the frame count plus the steady_clock moment the device last took music, read together under the ring lock. A caller can then carry that pair forward with the wall clock. The output only has to report LatencyFrames, which is the stream's reported output latency plus the size of the last callback.

Because HeardFrames goes away, the PortAudio test can no longer check that the heard count stays at or below the played count and never goes back. I drop that loop. The device test still waits for all 20000 frames and checks that Stop cuts playback at once. The new behaviour needs a player-level test: readings 1 ms apart should track wall time at normal tempo and at -30, while the plain position holds between updates.